When the host needs the administrator's password and starts a textual polkit agent on the user's terminal, the interactive console keeps using that same terminal. The agent's prompt and messages collide with the console's prompt. Text typed ahead can be taken as the password or lost. Lines that polkit's password helper writes after the agent has gone, such as a failed authentication notice, land in the middle of the console. Ctrl-C or resizing the window at the agent's Password: prompt can disturb the host's wait for polkit's answer.

The console should step aside cleanly while the agent asks. It should then get the terminal back on a fresh row, with the typed-ahead text still available and the agent's output shown above its prompt.

Today TextualAgent forks pkttyagent, which inherits this process's standard output and error. It passes a notify pipe as descriptor 3 and waits until the agent closes it, which means the agent is registered. checkAuthorizationVerdict then runs with user interaction allowed. Afterwards the destructor sends SIGTERM and reaps the agent. Nothing coordinates any of this with the console. The line editor keeps its prompt and reader on the terminal while pkttyagent switches it to password mode and reads from /dev/tty. Both write to the same rows, and either side can take the other's keystrokes. The helper that checks the password can also outlive the agent and print its "pam_authenticate failed" straight into the console's screen.

The console interface now has a TerminalConsole with three calls. lend steps away and keeps what was typed ahead. takeBack(rowLeftOpen) returns the terminal to the console. print shows a line above the prompt, waiting if the terminal is currently lent. I use these from the agent side. A TerminalLoan object calls lend on construction and takeBack on destruction. I create it after the agent is emplaced, because the agent has to be registered before the console steps away, and the question goes to polkit right after that. The loan is declared before the agent, so it is destroyed after it. The console therefore only gets the terminal back once the agent has been stopped and reaped.

For output, I give the agent a second pipe and dup2 it onto its stdout and stderr in the child, next to the notify handling. Dup2 is async-signal-safe, which matters there. A detached thread runs relayAgentOutput. It reads until every writer has closed the pipe, which includes the helper the agent started, and splits the data into lines. It skips lines that are blank apart from spaces, tabs and carriage returns. Each line goes through the console's print, or to stderr when no console holds the terminal. A final partial line is printed as well. Detaching is deliberate because the helper may write after the agent is gone, and nothing should wait for that. If fork fails, I close the read end instead of starting the thread. If the second pipe2 fails, I close both ends of the notify pipe.

Signals are the next concern. Ctrl-C at Password: and window resizes reach the whole foreground process group, including this host. If one of them lands on the thread blocked in the sd-bus call, the wait ends with EINTR before polkit answers. I block SIGINT, SIGQUIT, SIGTSTP, SIGWINCH and SIGCONT on the calling thread around checkAuthorizationVerdict only, so the console's handlers run on other threads. I restore the previous mask afterwards.

The row question comes from how the agent ends. If Ctrl-C or end of input at its prompt kills it with a signal, the cursor is left mid-row. I split the destructor into stop(). It first checks with waitpid(WNOHANG) whether the agent has already ended. If not, it sends SIGTERM and waits through EINTR. It then clears pid_ so the destructor does nothing the second time, and reports whether the agent died by a signal of its own. When it did, I mark the loan's row as left open so the console starts on a new row. An agent that I terminate myself does not count.

The test should run the installed host as nobody on a pseudo-terminal with root's password set in the namespace. It should check the terminal modes in order: the console's line editing, then the terminal's own mode, then password mode while the agent asks, then line editing again. It should check that typed-ahead text survives, that a late line the helper writes appears above the console prompt, and that Ctrl-C at Password: returns a clean prompt on its own row.